Opening a list or function window at a given entry always targets the document's current test. Callers that know which test they mean have no way to ask for a different one. They should be able to name the test, and plain calls should keep using the current test.

Today ListCommands::OpenAt(kind, number) passes the document straight to lists::OpenList. If that returns false, it falls back to doc.CurrentTestRecord() for functions::OpenFunctionWindow. Both paths are therefore tied to the current test. A caller that wants an entry of some other test would have to change CurrentTest first, and that side effect is one I'd rather avoid. I'll add an optional 0-based test index to OpenAt, defaulting to -1 in the header. A negative value resolves to doc.CurrentTest, so existing callers behave as before. The resolved index goes to both lists::OpenList, which needs the extra parameter, and doc.Test(testIndex) for the function-window fallback.

An out-of-range index is probably handled by doc.Test returning nullptr, which the existing null check already skips, but I should confirm that. I also still need to look at how OpenList treats a bad index. A test should check that an explicit index opens that test's entry without changing CurrentTest, and that -1 still targets the current test.